The body readout reports distance from the sun and speed using only the two coordinates of the plane shown. When a run carries a third coordinate off that plane, a body rising out of the plane therefore shows a distance and speed that are too small. Distances and speeds about the sun should be measured in space, using that extra coordinate when it exists. In a rotating or centred frame, the speed within the frame should stay a speed in the plane.

Today ReadBody sets fromSun to std::hypot(own[0], own[1]) on the loaded rows. SpeedAt passes only the table and the row count to ComputeSeries, so both speed and sunSpeed are planar. The loaded state can hold a depth table with each body's offset from the plane shown, and ComputeSeries probably accepts a depth and a plane so it can work out speeds in space. I'll give SpeedAt a DepthTable pointer and a TablePlane and pass them along. fromSun becomes the three-argument hypot when depth is present. The plane comes from planeShown(). What matters is which speed gets the depth. The frame machinery moves and turns positions only in the plane shown, and the depth there belongs to the sun's unturned frame. So a framed speed with depth added would mix two frames. The in-frame speed gets depth only when the frame is inertial, and sunSpeed, taken from the unframed rows, always gets it. When there is no depth table, the pointer is null and nothing changes.

The test allocates a depth for 20 rows over 3 bodies, with body 1 rising at 2 per time unit. Row 10 is then checked: fromSun must equal the 3-D hypot, and the speed must combine the in-plane 1 with the vertical 2. After ShowInFrame with centre:2, fromSun is unchanged, sunSpeed equals the earlier inertial speed, and the framed speed drops to the in-plane 1.